Substitution groups are not honoured inside xs:all. When an all group refers to a head element, an instance that uses a substitution member in that slot needs to match. The member must be validated against its own declared type, so a bad value reports something like "'x' is not a valid boolean". A member followed by the head must be rejected as "Duplicate element 'Head' in all group", since both fill one particle. Attributes with an anonymous inline simple type that restricts xs:token with a pattern facet should also be checked. Schemas using these forms are common, and today they are not covered.

The tests for element wildcards and substitution groups already show that a sequence accepts Head and rejects a bad int value in Head with "'y' is not a valid int". The all-group path probably matches children by exact element name against its particles and never consults the substitution group. A Member inside an all that refers to t:Head would then come out as unexpected rather than being validated as Member. I still need to check how the sequence matcher resolves substitution members and reuse that lookup for xs:all, rather than writing a second resolver that could drift from it.

Duplicate tracking is the subtle part. The all group has to record which particle was satisfied, not which element name appeared. Otherwise Member followed by Head would look like two distinct children and pass. The expected message names the particle ('Head'), not the instance element, so the check must key on the particle's declared name. The matched child also has to be validated against the member's own declaration, so its boolean type applies to "x" and not the head's type.

Separately, I am extending the "plain" element in the attributes test with an optional attribute "pat". Its type is an inline simpleType restricting xs:token with the pattern "[a-z][0-9]". This makes sure anonymous attribute types with pattern facets are parsed, and that the existing required-attribute cases still behave. The schema fixture for the wildcard test gains an "all" element that refers to t:Head. The new cases pin down two things: a member with an invalid value produces the member's type error, and head-after-member yields exactly the duplicate error.